The batch calculator can only calculate one case file and print either the report text or a short JSON summary. Teachers and students cannot easily see how composition and hydraulics change tray by tray, cannot study how the tray count depends on the reflux ratio, and cannot check a whole class's case files in one go. They need three things. The first is an optional per-tray profile in the JSON output. The second is a CSV reflux study of one case, with the minimum reflux when there is one. The third is a one-row-per-file CSV summary of many cases. A bad file must not stop the summary, and the exit status must show what went wrong.

Today the output helpers here offer ResultJson, which writes the trays, the feed, the error, the 14×3 results table and the material balance, and ReportText for the documents. The command line opens the case file itself, and it depends on fstream to do so. Nothing produces a tray-by-tray view, a range of reflux ratios or several files at once. The calculation side, it seems, now accepts an optional vector of TrayRecord from CalculateColumn. The new test expects that asking for it changes nothing in TrayResults. For a limit stop it expects the profile to end at kMaxTrays. A reflux sweep module supplies RefluxPoint. My job is the formatting and the helpers that the command line and the tests can call.

For the profile I extend ResultJson with a pointer parameter that defaults to nullptr. Existing callers and the output for plain --json stay exactly the same. I considered a separate function instead, but the profile belongs inside the same JSON object as "profile", next to the results. When the pointer is set I emit one object per tray, from the bottom: tray, section, x, y, yStar, Ea, w, F and h. The numbers go through the existing Number helper so that they format like the rest. Section becomes "stripping" or "rectifying" from ColumnSection.

Reading files moves into ReadCasePath so that --summary and the single-file modes share it. A folder must count as an error rather than opening as an empty stream. I check is_directory with an error_code first and only then open the file. Any failure turns into CaseFileResult.error reading "path: cannot be read", and otherwise I pass the stream to ReadCaseFile.

For the sweep I parse "R=FROM:TO:COUNT", with the lowercase r also accepted. I use from_chars, which ignores the locale, and I reject anything trailing. The parse rejects negative or non-finite numbers, a missing ':' and junk after the count. COUNT must be a whole number from 1 to 100000. I read it as a double so that "5.0" passes and "5.5" fails. WriteSweepCsv writes a "# minimum reflux" comment only when a value exists, then the header "R,trays,feed,stop", then one row per point. The stop column uses the codes ok, tray_limit, input_error and antoine_error. R goes through to_chars on a float for the shortest round-trip text, rather than the padded form that Number produces.

The summary runs every path and never aborts. An unreadable or invalid file gets its path, six empty fields and the error in the stop column, and sets status 2. A calculated file writes its trimmed student and system names, the tray type, the equilibrium kind, the trays, the feed, and the trimmed StopMessage or nothing. A stop message raises the status to 1 only while it is still 0, so a 2 is never lowered. For the equilibrium kind I map EquilibriumKind: kKindConstantAlfa becomes alfa, kKindAntoine becomes antoine, and anything else, including no value, becomes points. Names and paths may hold commas, quotes or a padded Cyrillic string. CsvField quotes per RFC 4180 when the text holds a comma, a quote, CR or LF, or when TrimBlanks would change it, and it doubles any quotes inside. That is why I include model/text.h.

Tests should pin down several things. They should check CsvField on plain text, on commas, on embedded quotes and on outer blanks. They should check that ParseSweepSpec accepts valid specs and rejects a negative value, a fractional count, a zero count, more than 100000 and trailing text. The sweep CSV needs a test with and without the comment line. The summary needs a test that mixes a good file, a folder and a missing file, checking the rows and the status. The profile JSON should have the right length and keys. Plain JSON must also stay byte-identical when no profile is passed. The help text and the main dispatch in the command line also need updating.